The level editor's object list and the object importer each have their own enumeration for the same idea of what kind of object something is. The list uses Fon, Active, Text and Blank, and the importer uses Background, Active, LivesBar and Text. Code that moves between the two, such as the list's context menu or rebuilding the list after a load, has to translate names that mean the same thing, and "Fon" and "Background" differ only by history. I want one shared set of object kinds in the model layer for both, with the same behaviour in the editor as today.

Right now `level::SlotKind` tags each `ListIcon` and each picked icon in `PlaceTool`. `ObjectList::build` fills slots with `SlotKind::Fon`, `Active` or `Text`, `iconAt` checks kinds in the order Fon, Active, Text, and `PlaceTool::clicked` switches over all four values, with `Blank` just dropping the pick. Separately, `persist::ObjectKind` reports what an imported file turned out to be. The two overlap except for Blank, which only the list has, and LivesBar, which only the importer has. The text icon's file name is a private constant in the list code instead of belonging with the Text kind.

I'll move one enumeration into `model` (Background, Active, LivesBar, Text) and use it in both places. I won't keep two enums with a mapping between them, because that keeps the duplication. I also won't add Blank to the shared kinds, because an empty list slot is not a kind of object. So "no object" becomes the absence of a kind. `PlaceTool::clicked` drops the pick when there is no kind before switching. Comparisons like `m_picked->kind != Text` still read correctly against an optional value. The switch must still cover every enum value, so LivesBar gets its own case that resets the pick, since bars never appear on the list. The text icon name becomes part of a per-kind description in the model, and the list reads it from there. On the persist side, a visitor over the object-file variant can return the model kind, so the importer no longer needs its own enum.

Several things must not shift. `iconAt` must keep checking Background, then Active, then Text, because later matches overwrite earlier ones. The bounds checks on tags against `kMaxFonGroups` and `kMaxActiveGroups` stay exactly as they are in `decorate` and in the frame's context popup. Every caller that named `level::SlotKind` or `persist::ObjectKind` needs updating. That includes the level frame's popup, the project-menu test and the import tests, plus probably a few headers I should grep for.

The existing level tests already pin the behaviour that matters, so they only need their expectations renamed. One test checks the kind of the icon at slot 3 before picking it. Another checks that a miss between slots keeps a Background pick and that a later press picks Active with tag 1. Another checks that a picked Text survives a release where a group pick would not. A fourth checks that slots 1, 2 and 3 carry Text, Active and Background. The import tests should keep asserting all four kinds, including LivesBar, through the shared enum.